The move-table test cases get their names or printed parameter from each row's FEN and move text, which holds blanks and slashes that are not valid in test names. Each case needs a short valid name, and failures must still say which FEN and moves were involved.

Today `PrintTo` for a `MoveRow` writes the FEN, a colon and the move string. Wherever that printed form ends up in a test name (probably through a printer-based name generator on the `Moves` instantiation, which still needs a look), it breaks, because FENs have blanks and slashes and googletest rejects names that are not plain letters, digits and underscores. I plan to have `PrintTo` name the row by its place in `rows`, found with `std::find_if` on `fen` and `moves`, which needs `<algorithm>`. Re-encoding the FEN into an identifier would give long, unreadable names. A `SCOPED_TRACE` in `Results` keeps the FEN and moves in any failure message.

Two rows with the same FEN and moves would get the same name, and googletest rejects duplicate names, so the table must not repeat a row. A row not in `rows` would print as "row" followed by the table's size. The perft suite drops its name lambda and uses default index names, which keeps the two suites alike. A test run should check that every case name is valid and unique, and that a failure still prints the FEN and moves.